The Word report still writes every caption as a placeholder to be numbered by hand: "Таблица ___ - …" over tables and "Рис. ____ - …" under pictures. Users then fill in each number themselves, and a caption can end up on a different page from its table or picture. Captions should instead read "Таблица 1 – …" and "Рисунок 1 – …", with tables and figures counted separately. The numbers should be real fields that Word and LibreOffice renumber when the document is edited, and each caption should stay on the same page as what it labels. Users who still want the old placeholders should be able to choose them.

At present the report test builds one expected list of paragraph lines, with the placeholders "Таблица ___ - " and "Рис. ____ - " in it, and compares it against documentLines of the reader. That list is where this test pins down the caption format. The writer now gains appendSequenceNumber, which adds a SEQ field with the running count as its shown result, and setKeepWithNext. The report is going to write numbered captions by default and the old placeholders only when the manual option is on. So the test has to cover both modes.

I'll turn documentReadsLikeTheReport into a data-driven test with a bool "manual" column and call SetManualCaptionNumbers(manual, false) first. The second argument is probably what stops the choice from being saved. The option is global state, so I set it explicitly in each row rather than relying on whatever default a fresh TestHome gives. I'd rather not keep two copies of the long expected list. Instead, a small helper, numbered(), rewrites the manual list into the numbered one. Tables and figures get their own counters, "Рис." becomes "Рисунок", and the hyphen becomes an en dash. The prefixes are cut by length: "Таблица ___ - " is 14 characters and "Рис. ____ - " is 12, so mid(14) and mid(12) keep the rest of the caption exactly.

Matching the visible text alone wouldn't prove the numbers are fields, because a plain "1" would pass just as well. So I also read word/document.xml and count the " SEQ Таблица \* ARABIC " and " SEQ Рисунок \* ARABIC " instructions. The spaces around them match how writeField wraps the instruction. Each count should equal the number of placeholder captions of that kind in the expected list, and be zero in manual mode. Keeping a caption on the same page as its table or picture should hold in both modes, so the count of <w:keepNext/> should equal the total number of captions either way. That also pins down that nothing else in this document carries keep-with-next. If that later stops being true, the check will need loosening rather than silently passing.

Writing plain computed numbers would be the simpler option, but they go stale as soon as someone inserts a table in Word. A SEQ field keeps its last result for readers that don't update fields, and it gets recounted by editors that do. The LibreOffice rendering test elsewhere zeroes those results to prove that LibreOffice really does the counting.

kindsWithoutData still expects the placeholder form, so it should call SetManualCaptionNumbers(true, false) and keep its expectations as they are. Other tests that quote caption text probably need the same decision: either pin manual mode or switch to the numbered text.